When a large XML file is opened, the element index is sized from the text length alone, at one slot per 64 bytes. Markup-dense files have more elements than that, so the index keeps growing during parsing. The index should be sized right from the start for any file, so that opening a large document stays fast and its memory stays predictable.

Today `CXmlDocument::Parse` calls `m_index.Reset(n)` with only the text length. `CElementIndex::Reset` then reserves `textLength / 64 + 8` records in segments of up to 65536. That guess is too low when elements are short, so `Allocate` has to grow the index while the parser runs. Every element begins with a '<', so counting '<' gives an upper bound on the number of records. I will pass that count to `Reset` as a second argument and size the index as `tags + 8`. The index then never grows while parsing. I keep `textLength` in the signature so the length stays available.

Counting with `std::count` is one extra linear pass, but it is cheap next to parsing. It does overcount, because comments, processing instructions and end tags also contain '<'. Overcounting is acceptable: it only reserves slots that go unused. `ClearDocument` and the constructor have to call `Reset(0, 0)`. For tests, I want to check that a markup-dense document parses with the index at its final size from the start, and that an empty text still gets the document record.